Carving is slower than it needs to be when multiple-flow spreading is on. Each step routes the flow in full, including the single-direction stack and drainage area. The spreading step then throws that area away and computes its own. Every step also allocates fresh large buffers for its bookkeeping and for the height sort, and all of this runs on one thread.

I want the carving loop to do only the work the spreading path needs and to reuse its memory from step to step. Where threads are allowed, independent work should overlap. The results must stay the same, and the stream-power step that follows must still get a valid stack.

Today routeFlow does three things in one call. It finds each cell's receiver in row bands across threads. Inner cells go through the general receiverOf with a lambda that always returns true. It then runs Kahn's walk to lay the stack and sum the single-direction area. When carving uses spreading, spreadArea replaces that area entirely. That function sorts the cells highest first with a radix sort. It then works out each cell's eight slope weights inside the same loop that passes the water down. It also keeps the stack that routeFlow built.

Most of this is wasted on the spreading path. The walk's area is overwritten, and the stack the walk produces can be had for free. Every receiver is strictly lower than its donor, or is the cell itself, so the reversed highest-first order already puts each receiver before its donors. The other cost is allocation. The walk's waiting counts, the sort's two key arrays and the order are fresh vectors every step, and touching new memory for the first time costs more than the work done in it.

My plan has four parts:
- Split the receiver search into its own findReceivers. carveLevel calls it instead of routeFlow when spread is positive; otherwise it keeps calling routeFlow, which becomes findReceivers followed by the walk.
- Have spreadArea lay the stack from the reversed order.
- Keep the reusable buffers in a Scratch struct on FlowNetwork, and have clear reset it.
- Move the weight computation into its own pass over all cells, storing eight weights and a total per cell.

That last part makes the sort and the weights independent, so with more than one thread the sort runs on a second std::thread. A parallel radix sort is the obvious alternative, but it would be much more code for one step. Overlapping two independent passes keeps both simple and gives an identical result.

The thread needs care. An exception inside it is captured into an exception_ptr, and the thread is always joined before anything is rethrown, including when the weight pass itself throws. Otherwise a joinable thread would be destroyed and terminate the program.

The precomputed weights must reproduce the old loop exactly. Outlets and cells at or below `above` get zero weights and a zero total, since the old loop never reached them. Neighbours off the raster are skipped, and the same exp2/log2 form and 0.70710678 corner factor are kept.

For inner cells I want a branch-light receiver, because the slopes' signs are essentially random. It clamps each drop to zero, then counts lower neighbours and tracks the best slope and the last lower direction without branching. Its scatter draw has to match receiverOf's: same hash, same scaling by the total, applied only when more than one neighbour is lower. It falls back to the last lower direction when rounding leaves the draw beyond the running sum. I still need to check receiverOf's body to confirm it takes the same path.

The header needs the Scratch struct, the findReceivers declaration, and spreadArea's new threads parameter, defaulting to 1. The doc comment should say that spreadArea now needs only the receivers and rewrites the stack. carveLevel should pass its threads through.

The test should run findReceivers with a scatter, copy the network, and spread once with two threads and once with one. The two areas must be exactly equal. The outlets must still collect the whole dome's area. The stack must hold every cell once, with each receiver placed no later than its donors.